When the border-only switch is turned on while the hand is carrying groups, any non-edge group in the hand should not fade away while it is still carried. Such a group should first be laid down on the table where it is being carried, and only then fade out like every other inner group. A hidden group should never be left in the hand.

Today SetBorderOnly walks m_PieceWidgets and fades every group for which IsEdgeGroup is false. It does not look at whether the group is in m_HeldWidgets. So with the hand full (m_Holding and a non-empty held set), an inner group keeps being carried while it fades. The hand then ends up holding something the player can no longer see. The rule I want is that a group leaves the hand only by lying down. So before the fade loop, when the switch turns on and IsHandFull(), I put each held inner group down with PutDownAlone. PutDownAlone now takes a position, and I pass the group's press point mapped to the window, which is where it is carried.

I collect the inner groups into a separate list first, because PutDownAlone changes m_HeldWidgets and I should not iterate it while it shrinks. Before each put I check IsHandFull() and IsHeld() again, since one lay-down can empty the hand or release another group. Edge groups stay carried. A test should turn border-only on with mixed groups in the hand. It should check that the inner groups lie at their carried spots and are no longer held, that the edge groups still follow the pointer, and that CheckHand passes.